Saving a library under a new name refreshes only the elements' main windows. Their open parameter pages (common, effects, part, tone and system pages) keep showing the old library name. The pages should show the new name too, and an unchanged page must keep its undo history.

Today ShowOwnWindows calls elem.Editor->UpDateView for the element and recurses through a bank's Elems. It deliberately skips parameter pages because TEditorSlot::UpDateView always calls Window->ClearUndo before refreshing. That clearing is right when the data was replaced as a whole, since old undo entries would write stale bytes into new data. A rename of the library is different: the data is the same, and only its place changed.

So I let the refresh carry why it happens, with a default of "data" so every existing caller behaves as before. TEditorSlot clears undo only in that case. Each UpdateViews override passes the reason through: TBank to its children, TPatch to its tone pages, TPerformance and TRhythm and TSystem to theirs. ShowOwnWindows then becomes one UpdateViews call with the "place" reason. This reuses each element's own knowledge of its pages instead of walking them by hand again.

One thing still needs a look. The base TLibElem::UpdateViews does nothing, so any element type that does not override it would now lose the editor refresh that ShowOwnWindows used to give it.

A test should cover both paths. Rename the library while a page with undo entries is open: the caption follows and undo survives. Receiving or loading data should still clear undo.